The playback output's documented contract leaves gaps that any implementation has to guess at. What happens to buffers still queued when Close is called? May the done notice fire during Close? Can two notices overlap? May the notice call back into the output? Who owns a header's Reserved field? Does the destructor close? Spell these out so every output, and every caller, behaves alike.

Today the header says the done notice comes on the output's own thread, or on the caller's during Reset. It must not block or touch the window, and the program posts MM_WOM_DONE from it. Close only promises that no notice comes after it returns and that closing twice is harmless. It says nothing about queued buffers, so one output might drop them silently and another hand them back. A caller that waits for each buffer to come home before freeing it would then leak buffers or hang. I am settling it the Reset way: Close hands every queued buffer back first, through the same notice on the caller's thread, so there is one path for getting buffers back. Dropping them silently is the obvious alternative, and I reject it because the caller would then have to track what was outstanding.

I also pin down three more points. Notices come one at a time, so the caller's notice needs no lock of its own. The notice must not call the output, which would re-enter Reset or Close midway. Reserved belongs to the output while a buffer is queued, so an output may keep its own bookkeeping there. The destructor closes. Existing outputs and any fakes still need a look to confirm they meet this. The window's MM_WOM_DONE handler probably has to accept notices posted during Close that arrive after it returns. Tests should check four things. Close with buffers queued returns each one, in order, before returning. Nothing arrives afterwards, even on a second Close. Destroying an output without Close behaves the same. Notices never overlap.